Saving edited records through the update-SQL component is slow when many rows change, and so is reading large result sets. For every changed record it re-parses the statement text, re-creates every parameter and looks up every field by name again. Applying changes and fetching rows should cost little more than raw SQLite calls on the same connection, and results must stay the same.

Right now SetParams clears m_params and builds them again from ParamNamesFromSQL(SQL(kind)) on every call. Then, for each parameter, it strips an OLD_ prefix and calls FindField by name. None of that depends on the record, only on the statement text and the dataset's fields. So I want a per-kind plan in TZUpdateSQL, one of three held in m_plans. It records the text it was built from, the field index and old-value flag of each parameter, and the dataset and layout version it belongs to. It also holds the statement pieces and, per statement, which parameter each placeholder takes. planFor resets the plan when the text changes, including a change from null to empty. m_paramsKind tells me whether m_params still belong to this kind.

The plan has to be rebuilt whenever the dataset changes, or fields are added or cleared. For that I need a layout version on TDataSet, bumped in AddField and ClearFields. When the parameters are rebuilt, the cached bindings must be dropped too, since parameter positions may have moved. With no dataset, the parameters are still cleared. On the query side, m_fetchPlan keeps the result column and type of each field, so fetching stops working this out per row. Tests should cover changing the SQL text between applies, adding fields after a first apply, OLD_ parameters, and parameters that match no field.